The benchmark file measures collector passes but has no measurement of how long it costs to generate a batch id, which is 16 bytes drawn from the TLS library's random generator. Add a benchmark for it so that this per-batch cost becomes visible and can be tracked.

Today the file has benchmarks such as BM_DefaultPass, which runs every collector of the default configuration through RunPasses. Its header comment lists each benchmark and says they measure process CPU time, which scripts/footprint.sh compares with the exporter's CPU per scrape. Nothing covers RandomUUID, and the batch id is produced on every batch. It draws from the TLS library's generator, which is seeded from the system's source, so its cost is probably not trivial and is worth knowing.

The new benchmark is a tight loop that calls RandomUUID and wraps the result in DoNotOptimize so the call cannot be elided. Unlike the pass benchmarks, I register it without MeasureProcessCPUTime and without a millisecond unit. A single id is far below a millisecond, and no other threads are involved, so default wall time in nanoseconds suits it better. I also add a line for it to the header's list. The nearby sentence that begins "Both measure the process's CPU time" does not hold for the new benchmark, so its wording probably needs a look too. RandomUUID also has to be reachable from this namespace.